Recordings can be moved file by file without being overwritten or lost. That works even across disks. There is no matching way to move a whole folder of files, such as an image-sequence timelapse series, to its final place. We need a folder move that refuses to replace an existing destination and still works when source and destination are on different file systems. On failure it must say which file stopped it and leave anything not yet moved in the source. Then a half-finished move never loses frames.

Today the file offers SafeMoveFile, which handles a single file and falls back to CopyThenRename when a plain rename cannot be used. It also offers RenameNoReplace and PathExists. Nothing handles a directory. A renameat2 call on a folder succeeds only on the same file system. Across devices it fails with EXDEV, and a folder has no copy fallback. So folder-based output, probably the timelapse series in the new timelapse control, needs its own routine.

My plan is to strip trailing slashes first, so that "x/" and "x" name the same entry, while keeping "/" itself. Next I reject empty paths and refuse up front if the destination exists. Then I try renameat2 with RENAME_NOREPLACE. If the error is anything other than EXDEV, I report it. For EXDEV I mkdir the destination and read the source names with opendir/readdir, skipping "." and "..". I collect all the names before moving anything, so the directory does not change under the read. Each entry goes through SafeMoveFile, which keeps the no-overwrite and durability rules the same as for single files. I could copy the whole tree and delete it afterwards instead, but moving file by file means a failure leaves the unmoved files in the source, as the header comment promises. After the loop I SyncFolder the destination and rmdir the source. An rmdir failure shows up as an error even though every file has moved.

This move is flat and does not recurse into subfolders. SafeMoveFile on a subdirectory would probably fail, and that is acceptable for a folder of frames. Tests should cover several things: a same-device rename, refusal when the destination exists, trailing-slash input, and a simulated EXDEV path that leaves the source empty and removed. A failure partway should leave the remaining files in the source and name the failing one.